Rotated text can still only be drawn through process-wide state. It uses the active surface, the global font and scale lookups, and the current print job. The rest of a page design can now draw through the page context that the sheet runner hands each page, but a design that prints rotated text cannot.

What is wanted is a way to print rotated text at a given point or at the cursor using only that context: its surface, its pen and its job. The existing entry points must keep working unchanged. This matters so that a setting changed while a job waits at a prompt cannot leak into that job's later pages.

Today `DrawTurnedText` does everything through globals. It takes the surface from `ActiveSurface()`, converts the point with `DevicePixelsX`/`DevicePixelsY`, and reads the face and size from `GetFontName()`, `GetFontSize()` and `GetTwipsPerPixelY()`. It then marks `CurrentPrintJob().pageUsed`. Every other routine in the file ends up there, so none of them can serve a design that only holds a page context.

I want the work in one place, as a file-local helper that takes the surface and the job explicitly. The face and size come from `surface.fontName()` and `surface.fontSize()`. While a context lives, the surface draws with the context's pen, so this is the same pen the context exposes. The pixel conversion becomes `x * kTwipsPerMm / surface.twipsPerPixelX()` (and likewise for y) against that surface. I still need to confirm that this matches what `DevicePixelsX`/`DevicePixelsY` did, including how they treat the scale mode, so the old callers see no shift in position.

The old `DrawTurnedText` keeps its signature and calls the helper with `ActiveSurface()` and `CurrentPrintJob()`. I also add context overloads of `DrawRotatedText` and `PrintRotatedTextAtCursor` that pass `context.surface()` and `context.job()`, with the cursor read from `context.currentX()`/`currentY()`.

The code suggests a shorter route: have the context overloads call the old free functions, since the pen is already bound. I reject it because that would still go through `CurrentPrintJob()` and the global lookups. It would also assume the context's surface is the active one.

`RotatedTextRecord` stays a shared record. That is acceptable for now, but it is worth noting. For empty text, `lastResult` is still false, and `pageUsed` is still set, now on the passed job.

A test should draw rotated text through a context and check three things: it uses the context's pen position, face and size; it marks that context's job as used; and it produces the same point, height, width and escapement as the old free path given identical state.